When a program is started where its windows cannot be shown, for example DISPLAY points at a dead X server or no display is set at all, it quietly falls back to the headless presenter. It then sits in dialogs nobody can see. Instead it should say on standard error which display it could not open and why, and end with status 1. Headless should only be used when WINPLAT_DISPLAY=headless asks for it. Along the way the mouse wheel should reach programs, activating a window should give it the host's keyboard, and code can ask how large the screen is.

Today the presenter is chosen in one of two ways. WINPLAT_DISPLAY can force sdl or headless. Otherwise SDL is used when DISPLAY or WAYLAND_DISPLAY is set and SDL starts, and headless is used in every other case. That last fallback is the problem: an interactive program ends up running against an invisible desktop. I want the header comment and the contract to say plainly that headless is opt-in. When no display is named, or SDL cannot open the named one, the process should print the reason and exit 1. For that the selection code needs to know why SDL failed. So MakeSdlPresenter takes a std::string* error, which may be null, and SelectPresenter("sdl") passes null. The message should name the display the way a person would, giving both names when both variables are set.

Another thread may need to end WaitEvent(). Calling ThePresenter() from that thread would choose a presenter as a side effect, and might even trigger the exit path from the wrong thread. So I am adding WakeThePresenter(). It reads the chosen presenter under the choice lock and calls Wake() only when one exists, since nothing can be waiting in a presenter nobody has chosen yet. In the SDL presenter, Wake() and Shutdown() also need to agree through a lock, so that no wake-up is under way once it is down.

The Presenter interface gains two methods. Activate(id) lets the window the program activated take the host keyboard. That has to hold even when the window is shown later, and even with no window manager, which SDL alone does not guarantee. The input code's Activate should call it for the new top-level window. ScreenBounds() gives the real screen rectangle for placing windows. kScreenWidth and kScreenHeight then describe only the headless desktop and the limit on a window's size, and the comment should say so. Every presenter implementation, including the headless one, needs both methods. Call sites that assumed the fixed screen size probably need a look.

HostEvent gets a MouseWheel kind and a wheel field: 120 per notch, positive away from the user. The input layer maps it to WM_MOUSEWHEEL, with the delta in the high word of wParam and screen coordinates in lParam. The SDL presenter has to translate its wheel events with that scale. Tests should pin down several things. WINPLAT_DISPLAY=headless still works with no display set. An unset display exits 1 with a message on stderr. A wheel event produces WM_MOUSEWHEEL with the right sign and screen position. WakeThePresenter is harmless before any choice is made. The headless Activate and ScreenBounds behave sensibly.